Transfers leave no record of exactly what content went over the line or was saved to disk. For a transfer journal we want each saved receive to carry a fingerprint (SHA-256) and a line count of the bytes actually written. Then an audit can match a saved program against what was sent or received.

Right now perform_save writes job.data atomically. On failure it returns early with an error. It then optionally writes a numbered backup into backup_folder. The SaveResult it returns holds only the error, backup path and backup error, so nothing says what was written. The engine's receive end wants to report the saved file's hash and line count. Computing them here, on the saver's thread and right after a successful write, keeps the hashing off the channel thread. It also describes exactly the bytes that reached the file.

I fill sha256 (hex, Latin-1) and lines (count of '\n') only after the write succeeds. I do it before the backup step, so a backup failure, or having no backup folder at all, still leaves the fingerprint. A failed write returns early and keeps the defaults of empty and 0. SaveResult needs the two new fields. Aggregate initialisers in tests, such as SlowDisk::fail, must be widened. A test should check that the hash and LF count match the saved data.